Passive-mode listings and transfers break when the control connection runs over IPv6. The client can fall back to PASV, which only ever names an IPv4 address, so the data connection fails or goes to the wrong place. Over IPv6, passive mode should rely on EPSV alone, and it should fail cleanly when EPSV gives no usable port.

ConnectPassive asks for EPSV only while the session has no record of EPSV being refused (epsvRefused_). After EPSV it gives up in just two cases: on cancel, or when there is no target and lastReply.code is 0, meaning no reply arrived at all. In every other case, including an error reply or an unparsable one, it goes on to PASV. Over IPv6 that fallback is wrong, because the address PASV returns is IPv4. The same is true of a refusal remembered from an earlier attempt.

I want to read the family from the control socket's IsIPv6 once and call it epsvOnly. When it is set, EPSV is sent even if epsvRefused_ is already set. A missing target then counts as a setup failure, whatever the reply code was. IPv4 behaviour does not change. I am not adding a separate IPv6 branch because the EPSV target already uses the control connection's peer, so no other path is needed. The active side needs a matching change: EPRT instead of PORT, with the listener bound to the local address. The header comments also need updating.

Tests should cover an IPv6 session where EPSV is refused or its reply cannot be parsed: it should end in a Setup failure, and PASV should never be sent. A session whose epsvRefused_ is already set should still send EPSV over IPv6. The IPv4 fallback to PASV should keep working.